The lexicon classifier has several gaps. When a user's regular expression runs out of search time on a text, the match is silently lost and nobody learns which pattern caused it. The literal prefilter still runs many expressions on texts that cannot match, because any one of an expression's required words is enough to try it. Each search also pays to build a fresh matcher. Mitigators are trimmed, so " cite " cannot mean the whole word. Callers that already hold normalised text must normalise it again. Timed-out patterns should be reported, and clean results should come out faster.

Today the constructor gives each regex entry at most one set of required literals, taken from `requiredLiterals`. Each literal maps to a flat list of entry indices in `literalEntries_`. At analysis time, every found literal pushes all of its entries into the candidate list. An expression like "foo.*bar" therefore runs whenever "foo" alone appears. Each candidate then gets a freshly allocated `RegexMatcher`, a time limit and a `find`. If `find` fails, because there is no match or because `U_REGEX_TIME_OUT` was hit, the entry is skipped without a trace. Mitigators are normalised and then `trim()`med before being stored.

For the prefilter, I want an entry to become a candidate only when a literal from each of several independent required sets has occurred. The extractor can give up to three top-level sets when the pattern is one sequence with no top-level '|'. That cap lets me use a `std::uint8_t` bitmask per entry. `literalEntries_` becomes (entry, bit) pairs, and `requiredSets_` holds the full mask per entry. Plain literals use bit 1 with mask 1. Entries with no known literal go to `alwaysRun_` with mask 0. They never appear in `literalEntries_`, so the zero mask is never compared there. During the scan I OR bits into `seen`, skip entries that are already complete, and push an entry once its mask is full. That means each entry is pushed at most once. Sorting and `unique` keep lexicon order, so a tie still goes to the earlier entry. In the constructor, deduplication has to compare both the entry and the bit, since one literal can sit in two sets of the same entry.

For matcher cost, I could store matchers inside the classifier, but `analyze` is const and may be called from several threads. So I keep a `thread_local` vector of matchers and call `reset(n)` on one before each search. A matcher built from another classifier's `RegexPattern` would be wrong, or would point at freed memory. So each classifier takes a unique `id_` from an atomic counter, and the cache is cleared when the owner changes. A pointer-based owner check is not enough, because a new classifier could reuse a destroyed one's address. The counter never repeats within a process. Alternating between two classifiers on one thread rebuilds the cache each time, which costs time but gives the same results. A cached matcher keeps referring to `n` after the call returns. It is always reset before its next use, so that stays harmless. If building a matcher fails, the slot is cleared and the entry is skipped, as before.

For timeouts, I return a small result holding the detections plus the patterns that hit `U_REGEX_TIME_OUT`. `analyze` keeps its signature and just takes the detections. I also add entry points that take already-normalised text, so the detection pipeline can pass its own prepared views without normalising twice.

For mitigators, I keep the normalised text as written and only use a trimmed copy to reject blank ones. That way surrounding spaces can mark a whole word. I should check how mitigators are searched later to confirm that the spaces are honoured.

Beyond this file, the header needs the new members and result type. The extractor needs `runAll` and a `requiredLiteralSets` wrapper that returns an empty list when nothing is known. The CLI reports timed-out patterns on stderr. Tests should pin down several things. An entry with two required sets must not run on a text with only one of them, and must match when both appear. Prefiltered and exhaustive searches must agree. A runaway pattern must be listed as timed out. Two classifiers used in turn on one thread must each give their own results. A spaced mitigator must not act inside a longer word.